Every item description in the inventory shows the "種族特効：" heading with nothing under it, even for an item whose category weights favour certain foes. For example, a sword that is strong against beasts gives the player no sign of it. The description should list, by name, each category the item favours. The catch-all category shared by every actor should be left out, as should any category that has no name. Both headings stay in place, so every description keeps the same layout.

Today CItemMenu::buildDescription takes only the item. Its comment says items carry no race-specific bonuses, so it joins the about text, an empty bonus heading and the ability names, then wraps the result. The item does have category weights, though, from getCategoryWeights(). The missing piece is a name for each category. The item factory can now hold category names, which the set-up script registers, so I pass a const CItemFactory* into buildDescription. The function stays static, and showDescription fetches the factory through the owner's game context. I take a pointer, not a reference, so that a null factory just means no names and an empty section. The header needs a forward declaration of CItemFactory.

The loop starts at category 1 because 0 covers every actor alike. It runs up to weights.size(). A category is listed only if its weight is strictly greater than zero and its name is non-empty. Each name is followed by a newline, and the blank lines before the ability heading stay as they are. A test should set names for categories 0, 1, 3 and 5 and weights for 1, 2 and 5. It should then expect exactly 獣 and 竜, in index order. Category 2 has a weight but no name, and category 3 has a name but no weight. The test should also reset the factory pointer so later tests still see none.